When I select lines in a page that is not UTF-8, for example Windows-1252, and make a list of them, the accented letters and other non-ASCII bytes come out mangled. The list dialog should give back each selected line's bytes exactly as they were in the page. Importing a list from a file has the same problem.

Today TfrmList decodes the selection with QString::fromUtf8 before putting it into memList, and importList decodes the file contents the same way. A lone byte such as \xE9 or \x80 is invalid UTF-8, so it turns into the replacement character. ListMarkup then writes each line back with toUtf8, and the page's original byte is lost. I could try to detect the page's code page, but the dialog only receives a QByteArray with no encoding attached. A round trip that keeps the bytes is simpler and works whatever the encoding is: ByteKeepingText::Decode on the way in, and ByteKeepingText::Encode in listItems, in the header and in the definition list.

Both sides have to change together. If only one side changes, the bytes still get mangled. A UTF-8 page should probably come through unchanged as well. The test selects two Windows-1252 lines, "caf\xE9" and "th\xE9 au lait \x80", runs the List command and expects the <li> elements to hold exactly those bytes.